In the main window test for starting a new variant from the variant dialog, the check that the dialog is titled "Variants" sits inside the dialog callback. There it cannot work as a normal test assertion. The title should still be verified, with a mismatch reported as a proper test failure.

Right now `newVariantFromTheVariantDialog` puts a `QCOMPARE` on `dialog->windowTitle()` inside the `f.onDialog` lambda. On failure, `QCOMPARE` records the failure and then does a bare `return`. The lambda's other path is `return dialog->result()`, so the two returns disagree on the return type. That probably keeps the test from building at all. Even if it built, a failure would only leave the callback and would not stop the test function. I could wrap the check in a helper or use a non-returning check. Recording the value inside the callback and asserting afterwards is simpler, and it matches how `chosen` is already handled.

So I capture the title into a local `title`, declared next to `chosen`. After triggering `tbrNewVariant`, I compare it to "Variants". This has a useful side effect. If the dialog never opens, `title` stays empty and the comparison fails, so the test now also confirms that the action opened the dialog. The checks on `settings().Variant`, the variant name text and the active game name stay as they are and run only if the title check passes.